Three start-up and status-bar problems need fixing. On a brand-new Config.a the "Startup program." row never reaches the system log, because the log table only exists after the schema upgrades. The Logs folder has to exist before switching the log on in history.ini has any effect, so a fresh install writes nothing. And a session the console itself places (caller leg CALL_OUT), such as a playing schedule, shows as "in progress" in the status bar even while its stations are connected. Wanted: the start is always logged, the log folder is always present, and such sessions count as connected.

Today FormCreate writes the start-up row before the import swap, and only when the database file already exists, so that this first access cannot create it. A file that exists but has no SystemLogs table yet, as on a first start where the table comes from RunSchemaUpgrades, gets the write attempted and lost. The stage-one test even pins this down: after the first start SystemLogTexts is expected to be empty, and only the second start shows "|Startup program.". That is the wrong outcome. The first start of an installation is the one most worth having in the log.

I keep the early write when it is possible. The row belongs in the file being replaced, before the pending import swaps it, so I don't move it after the upgrades in every case. The condition becomes "the file exists and already has the SystemLogs table". When that fails, the row is written right after the upgrades succeed. Both paths share one helper that records the "WriteSystemLog" step, so the step list shows where the write happened. On a new file the order becomes ClearTempFolder, Language, PendingImport, … SchemaUpgrades, WriteSystemLog, ListHostAddresses. On the next start WriteSystemLog is back at index 2, and the log then holds two start-up rows. The test should assert both orders and both log contents. If the upgrades fail, the start returns UpgradeFailed before the late write, which seems right, since the table may not be usable.

For the log folder, the reporters only write into a folder that already exists, and nothing at start creates Logs. That is why the foreign-address test had to call create_directories itself, both before the loop and after each remove_all. I make the start create the folder every time, right after ClearTempFolder, ignoring errors. That way switching Log=1 on works from the next line without the user making a folder. This isn't a startup step of its own, so the expected step list stays free of it. In the test I drop both manual create_directories calls and keep the remove_all. Each ConsoleCore then has to recreate the folder itself, which is exactly what the test should prove. The SetUpReporters path should use the same folder name constant so the two cannot drift. A program-level test checking that Logs is a directory after a real start is worth adding too.

The status counts treat a session as connected only when a station leg is connected and the caller leg is too. A schedule, or the console microphone calling out, has CALL_OUT as its caller state, and it probably falls into Progress even while its stations listen. The rule I want is this: connected when a station leg is CONNECTED and the caller leg is CONNECTED or is the console's own CALL_OUT. The console-microphone entry with all legs idle keeps counting as neither pane, and a dial-in caller still at PROCEEDING with a connected leg must stay in progress, since its caller is not answered yet.

In the unit test I add two sessions to pin both sides of the rule: CALL_OUT with a connected leg counts as connected, and PROCEEDING with a connected leg counts as progress. That moves Connected from 1 to 2 and Progress from 3 to 4, while Idle, Login, Auth and the dial-in flag stay as they are. The header comment on StatusCounts should state the new rule. A loopback test with a real playing schedule would confirm that it counts as one connected and zero in progress.